The register fault check still opens the transaction file with a bare record length and counts its entries through a register-module helper. It should use the shared description of the transaction table, so that every data file is opened one way and this check no longer depends on the register code.

FirstRegisterFault opens the register read-only with kTransactionRecordLength and gets its entry count from CountTransactions, which comes from the register's transaction file header. That helper only wraps RecordsInUse with a cast to long. It is being dropped now that the callers in the open-transaction and export paths use the shared table description. If I left this file on the old header and helper, it would break and keep a dependency that no longer has any reason to exist. I will open the file with kTransactionTable and call RecordsInUse directly. The includes change to the books headers, which probably hold the table descriptions and the transaction record layout.

The count loop from 1 to count and the ReadRecord of TransactionBytes stay as they are. I still need to check that kTransactionTable's record length matches TransactionBytes' size. RecordsInUse returns a type that is assigned to a const long, so I should confirm the implicit conversion is acceptable. A test should pin two behaviours that must not change. The first is that an empty last record is not counted. The second is that the first faulty record is reported for a register with a known bad entry.